The parser accepts the sequence "]]>" inside ordinary character data without complaint, though XML forbids it there. It should report a fatal not-well-formed error. Start tags inside captured raw element content should also have their attributes checked for well-formed form rather than copied unchecked.

Today add_text_char appends a character and then calls append_text_run. In preserve mode that copies the whole run of bytes that are neither '<' nor '&' in one step, so a "]]>" inside text is swallowed. The check cannot work on that bulk run alone. It has to see the brackets one at a time, and the sequence can span separate calls. So I keep a count of trailing ']' characters in a new member, m_text_brackets. Every character updates it: ']' increments it, anything else resets it. That includes '<' and '&', so a reference such as "]]&gt;" stays legal. A '>' that arrives with two or more brackets pending records ELMX_NOT_WELL_FORMED, which also catches "]]]>". append_text_run must stop at ']' too, and add_text_char skips the run after a ']' so the next character comes back through the counter. After return_to rewinds to a bookmark, a stale count must not leak, so it resets there.

Captured content currently needs a checked path for the rest of a start tag. copy_start_tag_rest walks name, '=', and quoted value, rejects '<' in a value, routes '&' through copy_reference, and reports through is_empty whether the tag ends with "/>". Tests should cover "a]]>b" failing, "]]]>" failing, "]>", "] ]>" and "]]&gt;" passing, a clean parse after a rewind, and malformed attributes in captured content failing.